In the minimal search bar style, the search field still paints a solid light-grey rounded fill. On a dark window background, a theme's white text and placeholder can't be read on it. The minimal field should let the ground show through: light grey on white, dark grey on a dark background.

Right now Field::drawRect always fills its rounded rect with UIColor(0.9, 1), whatever the bar's style, and then strokes the magnifier. Under UISearchBarStyleMinimal the bar's background is already transparent (the existing test expects white at the bar's edge). The field, though, stays an opaque pale slab, so on a dark ground white text disappears into it. I want the minimal fill to be a translucent mid grey, UIColor(0.56, 0.24). That comes out near 228 on white and near 58 on a 0.125 ground. The field also has to be non-opaque, and it needs to know the style. So I'll give Field a reference to its bar, as Background already holds, and not copy the style into it, which could drift.

setSearchBarStyle currently redisplays only the background. It also has to mark the field as needing display, or the old fill stays on screen. The test should switch to minimal and sample the field's interior on white, about 228 grey. Then it should set a 0.125 window background and expect about 58, within a small tolerance. Finally it should restore white so later checks are unaffected.